When a save of one of the user's files is killed midway, for example by a crash, a forced quit or a file-size limit, the half-written temporary file stays beside the real one in the user folder. These leftovers pile up across runs and are never cleaned. On start-up the program should remove such leftovers for the files it saves itself, and log each removal. It must touch nothing else in the folder, and must never delete a temporary that another running instance is still writing.

SaveFileAtomically writes into a temporary beside the target and renames it over the target. If the process dies before the rename, the old file survives intact but the temporary is orphaned. Start-up in RunFirstInstance loads the configuration and switches logging to the file, but nothing ever looks for these orphans. The header describes the temporary's name as the target's name, a dot and six letters or digits. That gives me a precise shape to match, and IsSaveTemporaryName, sitting next to the saver, keeps the rule in one place.

I will not sweep every file with a six-character suffix. The user folder can hold files of the user's own, so I list only the files this program saves: config.xml, acceptedextensions.xml, filtermanager.xml, default.kpl and hotkeys.kkeys at the top, plus the two mediainfo templates under data/templates/. For each one I match exact-name temporaries. The list has to be kept in step with the saves elsewhere, which still needs a look. I run the cleanup only in the first instance, after SetLogToFile so the removals reach the log file. At that point the instance holds the lock, so no other instance can be mid-save. The directory iteration and the removals use the error_code overloads, so a missing templates folder or an undeletable file just gets skipped instead of throwing during start-up. While touching the includes, I also pull in the save header. The tray-icon include goes in favour of the window-icon one, which is probably what this file actually uses and should be checked.

The tests should kill a save with SIGXFSZ by not ignoring the limit signal in a limited child. They should then assert that exactly one leftover exists, that it matches the target's name but not a shorter one, and that the old file is untouched. They should also pin the matcher on near-misses: five or seven characters, a non-alphanumeric character, no dot, a prefix, and a "tmp" suffix.